Sync runs spend too much time on logging that nobody reads. Every pushed event is written at info level, and hot paths decide whether to log by fetching a channel's level through a locked lookup even when debug output is off everywhere. On a busy sync that means noisy default logs and measurable overhead on each event. Routine per-event lines should only appear when debug logging is asked for, and a disabled debug line should cost almost nothing. Anything that is currently visible for failures has to stay visible.

In the event list, Push writes "[Push Event] = ..." at L_INFO for every event, so an ordinary sync floods the info log. DoneEvent and Clear wrap their extra debug output in a check of Logger::GetLevel(LogChannel()) >= Logger::L_DEBUG. TraverseTree returns early when the level is below L_INFO. GetLevel takes the logger's lock and looks up the channel, falling back to "default_component". So even a line that will never be written pays for that lookup, and the NLOG macros do the same for every call site.

I'm going to add a Logger::Wants(level, channel) query, with overloads for const char* and ustring. When the requested level is above what any channel has configured, it returns false straight away without the lock or the lookup. Then I'll switch the macros and these guards over to it. I'm not caching GetLevel results at each call site, because a cache would go stale after SetLevel, which the tests use. Each guard keeps its exact meaning: ">= L_DEBUG" becomes Wants(L_DEBUG, ...), and "< L_INFO then return" becomes a return when Wants(L_INFO, ...) is false. I'm also moving the Push line down to L_DEBUG. Clear's "========Clear=========" banner and TraverseTree's output stay at info.

The same swap applies in the worker's LogItemDone and in PStream's trace flags. The worker's current-event line also drops to debug, and HandleError logs ERR_OK at debug while every other code stays at info. A test should confirm two things. First, after SetLevel raises one channel to debug, Wants is true for that channel and false for the others. Second, lowering the level again makes Wants return false.